The high-drain alert misleads in two ways. Its "CPU 占用 N%" figure is really the app's fraction of attributed power times 100, so a browser holding 87.6% of the share is reported as using 87% CPU, whatever it actually consumes. And on a nearly idle machine, whichever app does most of the little work can be flagged as a drain. The monitor can also flag itself. The alert should quote the CPU percentage that top would show. It should only accuse an app that is genuinely busy, and never the monitor.

Today `topCandidate` skips the system bucket and any share whose `fraction` is not above `DrainTracker::kCandidateFraction`. Among the rest it picks the highest fraction, and ties go to the first in list order. `drainMessage` then prints `fraction * 100`, clamped before the cast. So the alert's number is a relative share, even though the text says it is CPU usage. Nothing checks how much work the app does in absolute terms, and the monitor's own process is treated like any other application.

The cause is that an `AppShare` holds only a name, an optional extra field and a fraction. The fraction alone cannot separate a busy app from one that is merely the largest slice of an idle machine. I am giving `AppShare` a fourth value, `corePercent`, which is the figure top would show. The tracker then gates on it with `share.corePercent < DrainTracker::kMinCorePercent` and prints it in the message. I could have tightened the fraction threshold instead, but that still cannot tell idle from busy, because a lone app near idle can hold 90% of almost nothing. Scaling the fraction by total load inside the tracker would repeat work the sampler already does. The same filter also rejects `kSelfAppName`, so the monitor never names itself.

A few edge cases need care. The busy gate uses `<`, so exactly 10.0 qualifies while 9.9 does not, and the test pins both sides. The fraction test stays strict, so a share of exactly 0.5 is still not a candidate. The printed percentage is truncated by the cast, so 20.7 shows as "CPU 占用 20%". The clamp now uses a named maximum and only keeps the cast defined for absurd inputs. The percentage can go above 100, because a multi-core app can exceed one core, which is why this is a core percent and not a fraction.

Every place that builds an `AppShare` needs the new field. In the tests, the `ThirdRefresh…` shares get 20.7 and 2.4 and `busy` gets 80. The sampler must compute per-app core percentages. That is probably where the process records grow structure (the `ProcessRecord` with `cpuSeconds`, `path` and `system`), and those service tests change alongside this one. The self-name constant has to be visible to the tracker.

The candidate test used to chain three checks on one tracker. That mixes state changes with candidate selection, and the list of cases is growing. I am turning it into a table of share lists and expected `Tracked` values, with a fresh `DrainTracker` for each case. A failure streams `shares.front().name`, so I can see which case broke. The existing cases stay and get plausible core percents. These are system plus a half share giving nothing, a tie between A and B going to A, and B winning with the higher fraction.

The new cases pin the idle threshold at 9.9 versus 10.0 with a 0.9 fraction, so only the core percent decides. They also pin self-exclusion with a 0.94 fraction and 60%, high enough that only the name rule can reject it. The alert test now expects the message text with 20%, not 87%. That proves the number comes from the core percent and not from the fraction.